When the access rule admits an invoke, all the rest of the app learns is yes or no. A command handler cannot tell which capability entries let the call through, so anything that depends on the matching entry cannot be built on top of the access rule. Also, the channel-data fetch the platform issues itself is refused whenever the page's address cannot be parsed. An accepted invoke should carry the grants that admitted it, in table order. The platform's own channel-data fetch should pass whatever the page's address looks like.

Today `app_settings_from_config` builds `access_check` as a plain predicate. It turns the page origin into an invoke origin with `invoke_origin_for`, refuses outright when that fails, and otherwise asks `config::command_admitted`. `AppCore::handle_invoke` then rejects or builds an `Invocation` that knows the command, labels and origin, but not which grants matched. The matching is already done inside the config layer, since `resolve_command_access` returns the entries for a command, window and origin. That answer is thrown away at the boundary.

Handlers could call `resolve_command_access` again themselves. I'd rather not run the lookup twice and risk the two disagreeing. Instead, `access_check` returns an optional set of access entries: nothing means refused, and a value means admitted with these entries. The `Invocation` takes the entries as one more constructor argument. The platform layer shouldn't know config types, so the entries travel type-erased as `platform::AccessEntries`. The config adapter fills them with a vector of `const config::CommandGrant*` in table order. Those pointers point into the shared config, which the `access_check` closure captures by `shared_ptr`, so they stay valid as long as the settings live. `config::admit_invoke` replaces `command_admitted` and takes the optional origin directly. It can then let the channel-data fetch through even when the origin is unreadable, with empty entries, while still refusing every other command in that case. Existing callers, such as the builtin-config and command-access tests, move to `admit_invoke` or `.has_value()`.

The edge cases are these. A page whose address does not parse must still be refused for ordinary commands like `get_server_info`, as the existing case table expects. The same address must be admitted for the channel-data fetch. When several grants match, all of them must come through, in order. `handle_invoke` also still rejects when `access_check` is unset.

In this file, the existing access case loop switches to `.has_value()`. I add a check that the channel-data command passes on main with an unparseable URL. I also add a test that drives `handle_invoke` through a recording core, probably the `testing::RecordingCore` helper, though its constructor needs a look. The test calls `get_server_info` from the boot page and from a loopback page, `any_cast`s the entries each handler sees, and compares them with the pointers to `grants[0]` (the Local entry) and `grants[1]` (the `http://127.0.0.1:*` entry) of `allowed_commands`. That pins both the contents and the pointer identity.